A bitmap's size change and a paint box's resize do the same job: give a canvas-bound image new dimensions, keep the rows already drawn, give new pixels a fill colour, and leave untouched rows unset until used. Today that logic is written twice, once with black and once with the box's colour, and the two copies have already drifted (for example, in how far they ready pending rows). The internal row-state queries are also exported only so the paint box can repeat it. I want both to share one behaviour, so a fix in one place reaches both and the internals stay private.

TBitmap::SetSize currently flushes the canvas, readies pending rows up to the new height unless they already stand for black, works out how many rows are set and fit the new height, then builds a fresh RGB32 image. When any rows are kept, it fills that band with black and copies the old pixels over it, swaps the image in, and marks the rows below the kept band pending in black. TPaintBox::Resized follows the same steps against its backing image with FillColor(this). The differences are that it readies all rows rather than up to the height, and that it clamps both dimensions to at least one, so its image is never null. To do this it needs ReadyRowCount and PendingRowsAre, which the header exports only for that purpose.

I'll move the sequence into one function in this file. It takes the canvas, the image the canvas is bound to, the new width and height, and the fill colour. SetSize then calls it with black, and Resized with its colour and the clamped size. Each caller keeps its own clamping. SetSize's early return on an unchanged size stays where it is, and the paint box keeps its minimum of one. The helper only has to handle a zero dimension, where it produces a null image and still records the pending state. Once both callers use it, PendingRowsAre and ReadyRowCount can go into an anonymous namespace and out of the header, leaving a single declaration there.

On readiness, I take the bitmap's form: Ready(height). Rows at or past the new height are dropped anyway, because kept is bounded by height, so readying beyond it in the paint box's form only does wasted work. The paint box's FlushCanvas probably does the same as calling Flush on the Impl directly, but I should confirm that before relying on it.

Tests should cover several cases. A bitmap filled in a non-black colour and then grown should keep that colour in its old rows and be black below. Shrinking should keep the top rows. A size of zero should give an empty image, and a later growth should come out black. A paint box that has not been drawn yet should stay lazy through a resize, with its first read showing the box's colour. A drawn paint box should keep its pixels across a resize.